The compression methods are described separately in several places: the decoder dispatch, the writer's check for which methods it can encode, the method-id lookup, the display names and the tool's `--method` choices. Each keeps its own list of indexes, ids and names, and these lists drift. Adding or changing a method means editing all of them. Every place should instead draw on one shared description of the methods, so that the lists stay consistent.

Right now RunCodec refuses any method that is not RLE, LZH1 or LH5 by comparing against those three constants, and it sets Sum to 0 when it refuses. It then runs a switch to call DecodeRLE, DecodeLZH1 or DecodeLH5. The writer and the expander each hold a similar hand-written list, and RecognizeMethod and MethodDisplayName read the ids from kMethodIds. I want a single method table in a new methods header. Each row carries its index, id, name and kind, and each codec row brings its own Decode and Encode. A simple index-to-function-pointer table would be possible, but the codecs have different signatures. DecodeRLE takes no size. So I dispatch through a compile-time Visit over the rows, and that lets each row adapt its own call.

In RunCodec the guard becomes a lookup: a missing row or a non-codec kind still returns with Sum at 0, as before. Inside the visitor, the if constexpr on kCodec keeps the stored and custom rows from needing a Decode. The include switches from decoders.hpp to methods.hpp. Tests should check that each codec index still decodes to the same output and sum. They should also check that indexes 0, 3 and anything from 5 to 255 give a sum of 0 with no output, and that the RLE path still ignores Destsize.